When the settings file's name points at something other than an ordinary file, loading misbehaves. A FIFO makes start-up wait forever for a writer, and a link to a never-ending device such as /dev/zero is read without end. A directory only produces a read error, and a huge file is read whole. Saving afterwards may replace whatever stands under that name. Such a file should instead be left unread and untouched, with a reason that can be shown to the user ("není obyčejným souborem" or "je větší než 1 MiB"). Start-up and the file history must never hang or clobber it.

Today the IniFile constructor builds a QFile and returns early if it does not exist. Otherwise it opens the file read-only, calls readAll, throws IniError through throwFileError on any failure, and passes the bytes to parse. Nothing looks at what kind of node the name refers to, and nothing bounds the read. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero makes readAll run until memory is gone. A directory fails to open, which today counts as an unreadable file and raises. save() then writes regardless of what was loaded.

My plan is to move the reading into its own helper that returns the bytes, or nothing along with a refusal reason kept on the object. Before opening anything I check with QFileInfo, which follows links. A name that does not exist stays the quiet empty case. Anything that is not a regular file is refused as "není obyčejným souborem", and a reported size above the limit is refused as "je větší než 1 MiB". Opening first and checking afterwards is not an option, because the open call on a FIFO is exactly where the hang happens.

The name can change between that look and the open, so on Unix I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse again unless it is S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle. Every early exit has to close the descriptor, and errno must be saved before close can overwrite it. Other platforms keep the plain open. The read itself is bounded: I read in chunks until I hold at most one byte past the limit, which catches a file that grew after the look without reading it all. A file of exactly the limit still loads, since the comparison is strictly greater than. Real open, fstat and read failures still raise IniError.

save() returns without writing when a refusal is recorded, so the FIFO, directory or link stays as it was. The header needs the size constant, the refusal member and probably an accessor for the start-up warning; that code still needs a look. The history loader and saver should follow the same refusal: LoadHistory empties the list and SaveHistory leaves the node alone. The existing tests that used a directory as the unreadable case must switch to a file without read permission, skipped when running as root.

The tests should cover a FIFO, a directory, a link to a device, a file one byte over the limit and one of 2 MiB. For each, loading must neither hang nor throw, the refusal text must match, and after a save the node must be the same kind of thing it was before.